The test fixtures each build their own temporary data roots. They name them in different ways, some from only a tag and the process id, and they clean up by hand in TearDown. I want one shared way for a test to get a unique scratch directory that is removed on its own. That way tests running side by side never share files, and no fixture can forget to delete its directory.

DisplayWindow's SetUp calls the shared fresh_root helper with the current test's name. That helper joins the temp directory, the tag and the pid, wipes whatever is at that path, and recreates it, and SetUp then points HVK_R4_ROOT at it. A TearDown override then calls HeadlessApp::TearDown and removes the directory. The other fixtures do the same kind of thing, each a little differently: some use mkdtemp, some use only the pid, and some tolerate errors. I am replacing all of them with a shared RAII scratch directory held as a fixture member, so that fresh_root and these TearDown overrides can go.

The member is built before SetUp runs, so SetUp can set root from scratch.path() and export it as before. HeadlessApp::TearDown still runs, because it is inherited. The directory is then removed when the fixture is destroyed, which also covers a SetUp that bails out early. The tag no longer includes the test name, so uniqueness has to come from the helper itself. I still need to confirm that it creates a fresh, unique directory, probably in the mkdtemp style. A test should check that each test sees an empty root, that two fixtures never get the same path, and that the directory is gone after the test.